Opening a file that isn't a data file at all, such as a random file named .dat or one whose header is blank, is refused today with the "unknown model" message. That suggests the file is valid but belongs to a radio we don't support, which is misleading. The program should say plainly that this is not an Orvel data file, both in the GUI and in the CLI, while leaving the workspace untouched as it does now.

Right now DecodeDataFile reads the header identity, drops its first character with identity.mid(1), trims the rest and looks it up with ws.Models.FindByCode. Any header that yields no model becomes UnknownModel, whether it is a real data file for a model outside the catalogue or just junk, for example 992 spaces or 2048 bytes of 0x5a. EncodeDataFile always writes "P" followed by the model code, so a missing leading "P" is a reliable sign that the file is not one of ours. I'll pull that letter out into one named constant and use it on both the write side and the read side, so they can't drift apart. The decoder should check it before the model lookup and return a new NotDataFile status. The TooShort check on length against every model's layout still runs first, so a 25-byte text file stays TooShort.

Other pieces need to follow. The result enum gets a NotDataFile value, and its header comment needs to list the new order of checks. DataFileMessage should map the status to a new NotDataFile language entry, with a Chinese text in the message table. The CLI loader needs its own failure line for it. In the tests, the "header of spaces" row should now expect NotDataFile, and I'll add a random-bytes row. The message comparison should pick NotDataFile's text for that status.